Dialogs open centred over their parent, but the centring is done differently in different windows: some use a master-only helper, others move themselves by hand. Any window should centre the same way, so placement stays consistent and one central behaviour can later be refined.

Right now TF_KFZ, like TF_Fahrer and TF_KFZNeu, calls ueberElternZentrieren(this) from the master-only header master/ui/Fensterlage.h in showEvent. Elsewhere, TF_Eingabe, TF_AuswertungMirel and TF_ProgressBar each compute move(parent->frameGeometry().center() - rect().center()) themselves. That gives two ways of centring, and the shared one sits in the master module, where the other modules cannot reach it. I'm moving the centring into common_ui as fensterplatz::zentrieren(fenster, ueber). The reference widget is passed explicitly, because TF_ProgressBar centres over a caller-supplied widget rather than its parent.

In TF_KFZ this only means changing the include and the one call in showEvent. It still runs after QWidget::showEvent, and it passes parentWidget(). The new function therefore has to cope with a null reference widget itself, since TF_KFZ does not check for one. Whether Fensterlage.h still has other users needs a look before it is dropped. A test should show a TF_KFZ with and without a parent, check that the window ends up centred over the parent, and check that nothing crashes when there is none.